The compressor only has a per-sample path: each call runs the detector and the gain computer for one sample of one channel. A stereo strip pays for two compressors, with logarithms and powers on every sample, even when the signal sits well under the knee. Block-wise stereo processing is wanted, and its gain must agree with the per-sample path.

Today processSample takes one sample through the EnvelopeDetector and the gain computer, which works in decibels. The gain is stored in gainReduction and the level in detectorLevel. The new stereo strip processes a stretch of samples for both channels at once, so I want a static processPair. It takes settings at the start of the stretch through a shared takeNewSettings, which also clears the next-sample makeup and mix flags. When both channels run, it lets the detectors run side by side in one register. It then writes the envelopes into a caller-provided buffer of 2 * numSamples floats, so the audio thread allocates nothing. After that, applyGains turns envelopes into gains a register at a time, with makeup and mix held constant across the stretch.

The saving comes from skipping the log and pow whenever no lane's envelope exceeds the knee's start. applyNewSettings therefore caches that start as a linear level, kneeStartEnvelope. I place it 0.001 dB below threshold minus half the knee, so rounding can never wrongly skip a reducing sample. The zero-knee case needs a floor on the knee width in the divisor. A channel that is not running is left untouched, detector included, and numSamples ≤ 0 returns early. Tests should check that processPair matches repeated processSample within float tolerance on each side of the knee. They should also check a paired run against a single-channel run, and settings published mid-stretch.